The measured-viscosity check accepts almost any positive figure, rejecting only those at or below about 0.11 mm2/s. A slip such as 1e300 is taken as a measurement and can carry the Walther line beyond the numbers. Where the anchored line then gives no viscosity, a point that has a liquid shows an empty cell, and that reads as "no liquid". Measured viscosities should be limited to what kinematic viscometers can measure, and any point with a liquid but no anchored figure should say why in its message.

Today measuredProblem accepts any viscosity for which walther::ordinate yields a value, and its refusal says "a number above 0.11 mm2/s". That accepts figures no instrument produces, including enormous ones. When runSweep asks the anchor for a viscosity and gets nothing back, anchoredViscosity stays empty. The point is still Completed, so pointJson writes no message. The reader sees a blank and cannot tell it apart from a point with no liquid. Bounding the inputs alone does not fix this. Even the steepest line the range allows, from 300 000 mm2/s at 0 °C to 0.2 at 100, runs out of the numbers by −200, so a note is needed as well.

I will bound measured viscosities to 0.2–300000 mm2/s, the ASTM D445 range of glass capillary viscometers, and put both ends in named constants so the test and the check share them. I write the comparison as a negated in-range test so that NaN is refused too. In runSweep, a Completed point with liquidMassShare > 0 and no anchored figure gets a fixed message. The SweepPoint comment changes because a completed point can now carry a message. pointJson must emit "message" whenever the outcome is not Completed or the message is non-empty, rather than only in its else branch. Other consumers of SweepPoint.message probably need a look, since they may assume a message means failure.

The tests need to pin several things. Both bounds must be accepted. Sample values outside the range, 0.19 and 1e300, must be refused. A sweep from −200 to 100 anchored at the two extremes must complete without a problem, and every liquid-bearing completed point must have either an anchored figure or exactly the new message. At least one point must carry the message, so the path is actually exercised.